Several places mimic Python's `a, b = value` unpacking, each with its own copy of the logic, and they disagree. The shared helper reads the whole iterable first, so an endless iterator hangs. Others build lists or only check a length. Every caller should raise exactly what Python raises.

The local `unpack<N>` template in this file is already correct. It walks `py::iter(value)`, raises "too many values to unpack" as soon as it sees an item past N, and raises "not enough values to unpack (expected …, got …)" when it runs short. The shared `zv::unpack` is the one that goes wrong: it calls `PySequence_Tuple`, which reads the entire iterable before counting. Other files keep their own copies, one building a list and one only checking a length, and the length check raises the too-many message for any wrong length. Rather than fix each copy, I'll make `zv::unpack` work the way this template does. It will read at most one item past `n`, and it will return a tuple of exactly `n` borrowed items without copying when it is given an exact tuple of that size.

This template then becomes a thin wrapper. It keeps its `std::array<py::object, N>` return type so callers here don't change, and it copies each tuple item into the array. The `%zu` formatting goes away, but the message text stays the same. The other copies get deleted and their callers switch to `zv::unpack`. Tests should cover an endless iterator (it must raise the too-many ValueError), a short iterable (the not-enough message with both counts), a non-iterable (TypeError), and an exact tuple.